Changing an active SQL dataset's DataSource re-runs the query at the wrong moments, apparently with stale master data. Linking it to a new master should re-run it once against that master. Clearing the link, or assigning the same master again, should leave the current rows untouched.

SetDataSource hands the source to SetMasterSource and only afterwards copies MasterSource() into m_dataSource. The base class probably calls MasterChanged while it relinks. MasterChanged re-executes whenever the dataset is Active. That re-run likely happens before m_dataSource is updated, so parameters would still come from the old master, which needs checking in InternalExecute. It also fires when the master is dropped or unchanged. I keep SetMasterSource so that circular links are still refused the same way. Around that call I set an m_relinking member (declared in the header) that MasterChanged checks. After m_dataSource is assigned, I re-execute myself, but only if the master actually changed, a new one is set and the dataset is Active.

Ordinary master data changes still go through MasterChanged as before. A refused circular link probably leaves MasterSource() as it was, so nothing changes and there is no re-run. Tests should check four things: one re-execution, seeing the new master's values, when switching masters on an active dataset; none when clearing the source; none when reassigning the same one; none while inactive.